The message box wrapper still returns a bare int and uses the Windows-style IDOK, IDYES and IDNO values from a standard-ids header. That works, but any int compiles where an answer is expected, so a typo or an unrelated number slips through. The same loose int shows up in the test hook, in its queued answers and in the recorded boxes. I want the answer from a message box to be its own typed value: Ok, Yes or No. Callers and tests should compare against named answers, and the compiler should reject anything else.

Right now messageBox returns an int. It gives IDYES or IDNO for Yes/No boxes and IDOK otherwise. In a run with no QApplication it writes the message to stderr and returns IDOK or IDNO. When a MessageBoxHook is active it returns whatever the hook answers. The hook itself stores answers as std::variant<int, Answerer>, and ShownMessageBox::answer is an int. Its defaults are IDOK for an Ok box and IDNO for a Yes/No box. The only reason this header includes StandardIds.h is for those constants. Nothing stops a caller from comparing the result against some other int.

I'll switch all of this to a scoped enum, MessageAnswer, with Ok, Yes and No, and include its header in place of StandardIds.h. Only the type changes: messageBox, ShownMessageBox::answer, Answerer, queueAnswer, answer() and the variant all take MessageAnswer. The default-answer rules stay as they are. A scoped enum fits better than keeping ints with named constants, because it blocks implicit conversions.

Two spots need attention. The hook call currently passes a placeholder 0 as the answer, and that becomes MessageAnswer::Ok. It is overwritten right away inside answer(), so the behavior stays the same. The two queueAnswer overloads still resolve cleanly, because an enum cannot convert to a std::function. Every caller has to change as well: FtpSettingsDialog compares against MessageAnswer::Yes, and the test files change their queued answers and loops. One data-driven test uses QTest::addColumn<MessageAnswer>, so the enum probably needs to be a registered metatype. That test also still streams a plain 0 into that column on its non-Quit rows, which I need to check against the enum column.

The tests should confirm three things. Default answers are still Ok for an Ok box and No for a Yes/No box. Queued answers come back in order. Yes/No results still drive deletion, save-anyway and host-key acceptance the same way they do today.